In the document window's grid of logged quotes and letters, the columns keep fixed widths that leave an empty gap at the right or run past the edge. Long file paths get cut at the end, so the file name is hidden. I want the grid to fit the window: the path column should reach the right edge, and a long path should be cut at its start so the file name stays visible.

Right now each GridColumn only carries a fixed width, which setColumns applies once. The delegate paints plain text with the option's default elide mode, so a long path loses its tail, which holds the file name. Resizing the window doesn't change any column. I'll add two per-column settings to GridColumn. One marks a column that fills the remaining room. The other sets where text is elided, with right as the default so existing grids look the same. I'm doing it per column rather than calling setStretchLastSection, because the path column isn't the last column.

BoundGrid needs to override resizeEvent and re-fit the fill column after setColumns too. Only the first column marked fill counts. The columns before it are summed, skipping hidden ones, and the fill column gets the viewport width minus that sum, but never less than its own width. That matters because the caller will hide the First and Last columns. A test should check that the fill column tracks a resize, that it never goes below its minimum width, and that hidden columns aren't counted.